The penflash CLI tests can't show what happens when a user pipes `penflash update | head` or closes the terminal mid-transfer. The test harness ignores SIGPIPE in the test process, and a spawned child inherits that setting, so the child never sees SIGPIPE the way it would when started from a shell. The harness also has no way to send a child any signal other than Ctrl-C. Tests need children that start as a shell would start them, and they need to send arbitrary signals such as SIGHUP.

Right now ChildProcess calls signal(SIGPIPE, SIG_IGN) in the test process so that a child exiting before it reads its input does not kill the test. It then calls posix_spawn with null attributes. An ignored disposition survives exec, so every child starts with SIGPIPE ignored. A test that wants to show penflash itself choosing to ignore SIGPIPE would pass even if penflash did nothing. Interrupt() is also the only way to signal a child, and it hard-codes SIGINT.

I'll keep the parent ignoring SIGPIPE, because the harness still writes to children that may have exited. For the child I'll build a posix_spawnattr_t with SIGPIPE in the sigdefault set and POSIX_SPAWN_SETSIGDEF set, so the child starts at the default disposition. I could reset the parent's handler around the spawn call instead, but that opens a window where the test process can die. The spawn attribute changes only the child. The attributes must be destroyed after the spawn, next to the file actions.

I'll add Signal(int), guarded by both started and !ended so it never sends kill to a pid that has already been reaped and possibly reused. Interrupt() will just call Signal(SIGINT). On Windows Signal is a no-op that discards its argument. The new tests cover two cases. A SIGHUP during the transfer must still let the update finish with exit code 0. A shell pipeline into `head -n 3` must leave penflash exiting 0 by itself with a complete transcript. The pipeline test depends on penflash's own SIGPIPE handling, which also needs changing.